The model pages fit primary and secondary models, but nothing lets a user predict from a fitted model. On the secondary page that includes predicting for another dynamic profile. Users want a prediction area under the chart that draws on it and follows whatever fit is current: the single fit, the chosen dataset of a global fit, or an opened batch row. It should forget its prediction whenever that fit goes away, so it never predicts from a stale model.

Today TModelPage owns the chart, the residual chart, the parameter table and the fitter. FitSetup runs FFitter.Fit and, on success, fills start values when searchStart asks for them and emits reportRequested. PlotProfile clears every series when the profile is redrawn. Nothing keeps hold of the fit for reuse. So I plan to give the base page one prediction panel pointer, plus a builder that each derived page places in its own layout. The primary page builds it without a profile choice. The secondary page builds it with the catalog's sources, kept up to date through sourcesChanged.

The panel must follow the fit's lifetime. When PlotProfile clears the lines, it drops the target. When FitSetup succeeds, it predicts from FFitter.LastSource(). When a fit fails but leaves the model series empty, the old fit is gone, so the panel drops the target there too. A failure that leaves the line in place probably keeps the earlier prediction valid. Global fits have no single source, so a separate PredictFromGlobal takes the request, the report and a dataset index. An index without a dataset leaves the panel with nothing to predict from instead of failing.

For "Outro perfil dinâmico" I need a loader that turns a catalog source into a dynamic profile request rated by the page's profile equation. It must report an error when the chosen source has left the list. Tests should pin down that the prediction is dropped on redraw, on a failed fit that cleared the model line, and on closing global results. They should also check that batch rows predict from their own request.